The code has several separate routines that turn integers into UTF-16 digits: the date formatter writes fixed-width zero-padded fields, the age suffix writes signed numbers, and the row writer has its own. They duplicate the same digit loop and could drift apart. There should be one shared integer-writing helper used everywhere, with output and speed unchanged.

Right now `AjouterDateTexte` fills a 19-unit `tampon` using a local `Chiffres(p, v, n)`. It writes exactly `n` digits from the right and moves `p` forward through a reference. `AjouterSuffixeAge` builds a signed number backwards in a 12-unit array. `EcrireNombre(p, qint64)`, declared next to `EcrireTexte`, does the same job for the row writer. I am moving `EcrireNombre` into a small shared header. I am giving it a width-taking form for the date, and it returns the new end pointer so it fits the existing `p = Ecrire...(p, ...)` style. I am keeping the manual buffer and not switching to `QString::number` or `arg`. The comment says this runs once per listed row, so it should not allocate.

I need to check one edge case. The 19-unit buffer holds exactly 4+2+2+2+2+2 digits plus 5 separators. `Chiffres` silently truncated a year above 9999 to its last four digits and never wrote more than `n`. I have to confirm whether the padded form is a minimum width or an exact width. If it is a minimum, I must confirm that the year stays within four digits before this point, or the buffer overflows. A negative year has the same problem. Each caller now needs the new include, and the old declaration and definition go away. Tests should pin down that "2024-03-05 07:08:09" keeps its zero padding, that a year like 0001 comes out right, that negative ages keep their minus sign, and that the extreme qint64 values still format correctly.